On a touch screen, the app's message boxes and text-input dialogs open at desktop size. They are small, narrow boxes with tiny buttons and small text, and they are hard to hit with a finger. The product-name input bar on the edit screen and on the categories screen also has a problem: when an on-screen keyboard appears, either over the window or by shrinking it, the bar and its "Ok" button can end up hidden. Every dialog should instead sit over the window and be nearly as wide as it, with finger-sized buttons and text at the screens' text size. The name bar should stay whole just above the keyboard, and the typed text and selected row should survive. When the keyboard goes away, the screen should look exactly as it did before.

Today the screen tests only check that a dialog appeared (`seen`) or what its title was. Nothing pins down how a dialog looks on a touch device. Nothing tests the product-name bar when a keyboard takes part of the window either. Both problems come from treating the app as a desktop program. Qt's stock `QMessageBox` and `QInputDialog` size themselves for a mouse. The QML screens probably do not react to the input method's keyboard rectangle or to a sudden drop in height, at least not in a way anyone has checked.

For the dialogs, I don't want to style each call site. There are many of them: delete list, delete all, new list, rename, about, and the initialization error. So I'll install one object, `kpTouchDialogs`, on the view in `createView`. I'll also create a scoped instance around `showInitializationError`, which runs with no view. How it reaches each dialog still needs to be written carefully, probably by watching for dialogs as they show. To check the result, the test support gets a `fingerSized` flag in `kpSeenDialog`, filled in when a dialog is answered. The dialog must be inside the parent window's geometry and at least the window's width minus 70. Every `QPushButton` must be at least 120 by 60. Every `QLineEdit` must span the layout's contents width. Non-empty labels and the field must use a 25-pixel font. Then I tighten all but one of the existing `seen` and title checks across the tests to also require `fingerSized`.

For the keyboard, I'll add a data-driven test covering both `ScreenEdit` and `ScreenCategories` and both kinds of keyboard. In one case I set the root object's `keyboardRectangle` property to the lower half, mapped to global coordinates. In the other I resize the view to 800×240. Either way, the bottom-right corner of the `NameInputBar` must land at scene point (800, 240), which means the bar and its "Ok" sit whole just above the keyboard. The typed "Jam" must remain in the input, and the list's `currentIndex` must stay at 1.

Afterwards I clear the rectangle, or resize back to 800×480, and require the framebuffer to equal a grab taken before. Several things make that pixel comparison reliable. I set the cursor flash time to 0 so a blinking cursor cannot break it. I wait until the window is no longer animating before the first grab. I use `QTRY_COMPARE` for the final comparison, so any move back has time to finish.

On the QML side, the bar probably has to lift by the part of the keyboard rectangle that overlaps the window. It must also follow the window's own height, so both cases behave the same. It must do this without recreating the input or resetting the list's current index. When the keyboard rectangle is empty, the layout must return to exactly where it was.